Before a run starts, the check of a session's kept entries (sessions folder, session file, log, prepared files) looks the workspace up by its path again for every entry. So each entry can end up judged in a different folder if the path changes in the meantime. All entries should be judged against one consistent view of the workspace.

Today require_event_log loops over the sessions folder, the session file, the log and the prepared files. For each it calls judge_entry(workspace, kept, id) with the workspace path, and for the session file it first calls session_file_missing(workspace, id). Every judgement therefore resolves the hidden folder from the path on its own. If the path moves or is swapped between checks, the entries are judged in different places, and the run may start against a folder that nothing checked. The judge now has an overload that takes a WorkspaceLook and works relative to the look's descriptors. So I take one look before the loop and hand it to both calls. The path overload still exists, but it makes a fresh look per call, which is exactly the repeated lookup I want to avoid.

session_file_missing probably needs an overload that takes the look; I should check that it exists or add one. The skip of a session file that is not written yet stays the same, and the refusal text is still judged.problem. A test should show that a session whose log is in trouble is refused with the same text the list shows. It should also show that a missing session file still lets the run start.